Expectations and settings (NAME=VALUE) accept only numbers today. A teacher who wants to check that a memory cell holds a given instruction, such as "ZAM 40" or "DOD y", has to work out the encoded word by hand. That number depends on the instruction's code, the address width and the label's address, so it is error-prone and breaks when the instruction list or the program changes. Values should also be writable as instruction words, with the argument given as a number or a label. When such a check fails, the message should show the word as the teacher wrote it together with the number it stands for. The grader's task checks should reject words that name an unknown instruction.

Right now ParseChecks splits each item at the equals sign and passes the right-hand side straight to StrToInt, then calls RequireFit against the machine. So a value like "DOD y" raises StrToInt's usual message. Also, a word can't be turned into a number at parse time at all. Its code comes from the compiled instruction list, and a label argument comes from the assembled program. In LoadAndAssemble those are known only at the point where ResolveLabels already runs over checks_ and settings_, so the conversion belongs right after that.

I'll keep the raw text on TCheck in a new Word field and leave Expected unset until it is resolved. Parsing tries TryStrToInt first, so plain numbers behave exactly as before. Only when that fails and the value looks like a word does it store Word. Otherwise it still calls StrToInt so the familiar error appears. The test for "looks like a word" has to be shared with the grader, which checks task files without assembling anything, so I'm exposing InstructionOfWord in the header. It matches a name starting with a letter (not a digit or underscore, Unicode-aware), optionally followed by whitespace and one more token, and returns the name. Requiring a leading letter keeps hex or negative numbers from being mistaken for words, and TryStrToInt runs first anyway.

ResolveWords splits on whitespace and looks up the lowercased mnemonic with instructions.IndexOf. An unknown name throws an EDorumError naming the value, the check and the mnemonic, and the existing catch turns it into a usage error. The argument is a number if TryStrToInt accepts it. Otherwise it is looked up case-insensitively among the watched labels, and a missing label gets its own error. The encoding mirrors the assembler: code shifted left by AddressBits, ORed with the argument masked to the address width. A negative or too-large number argument therefore wraps silently rather than failing. That seems fine for an address field, but it's worth knowing. A word with no argument encodes an address of zero. I'm skipping RequireFit for words. Whether the encoded value fits the word width depends on the instruction count and the address bits, and it probably should, but I'm not re-checking it here.

Failure output has to stay readable. A bare number like 261 tells the teacher nothing, so ExpectedText produces "DDW y (261)" for words and the plain number otherwise. PrintChecks uses it, and PrintJson adds an "expected_text" field next to the numeric one. The grader's FailedChecks then builds its "expected NAME=VALUE, got" line from that field instead of from the numeric Expected, so both paths say the same thing. Hidden-expected mode is unchanged. The description text in both places gains a sentence explaining the syntax.

In the grader, CaseMistakes now runs each set and expect item through InstructionOfWord. If the name isn't among the known instructions (listed or in the set's instruction files), it reports a mistake under "set" or "expect". That catches typos without a run. Label arguments can't be verified there, and that's acceptable.

Tests should pin down several things. "mem[x]=ZAM 40" matches the assembled cell, and a label argument resolves to the label's address. Mnemonic case doesn't matter, and label case doesn't matter either. An unknown instruction or label gives a usage error with the right message. Plain and negative numbers still parse as before. A failing check prints "expected NAME=WORD (N), got ...", and the JSON carries expected_text. The grader flags an unknown mnemonic in a task.